When the single-byte strings track is told to keep only runs that contain at least one of a given set of bytes, the AVX-512 feed gives the track no fast way to know which bytes of a block are marked. The track then has to look through every reported run byte by byte. The AVX-512 path should filter runs as cheaply as the AVX2 path is meant to, and its output should not change.

Right now `stringsFeedAvx512` builds an `Avx512ByteTable` from `tracks.accepted`. It then calls `stringsFeedFast` with either the eight-bit or the ASCII blocks, depending on `acceptsHighBytes`. Neither call passes marks, so the shared walk falls back to the default no-marks behaviour. In that case every run of at least minLength goes through `StringTrack::report`, which scans its bytes with `holdsMarked` whenever a holding table is set and the run is shorter than the piece length. I want the same per-block mask that the AVX2 path gets. So I'll add an AVX-512 marks type whose `markedMask` is just `setMask` on an `Avx512ByteTable` built from the track's holding table. Then `walkSingle` can skip or accept a run from bits s to e−1 without a byte loop.

Rather than duplicate the holding check in both branches, I'll put it in a small helper. The helper chooses between the marked and unmarked `stringsFeedFast` overloads, so both block kinds share one call. The AVX-512 table covers all 256 bytes, which matters here because the eight-bit path can let high bytes into runs. A byte-class of low bytes only would miss marks there, so the full table is needed. When there is no single track or no holding table, the feed must stay exactly as before.

Tests should compare the AVX-512 output against the reference output with a holding set. They should cover marked bytes at a block's first and last positions, marks only in the high bytes, runs that cross block boundaries, and runs at or above the piece length, which are always passed on.